When the periodic flush inside the spool's append fails, the append reports an error even though the record was already written and counted. A failed flush also forgets that data is still unflushed, so later syncs never retry it. Appended records should stay accepted, and the flush should be retried.

At present `Spool::Append` writes the record, bumps `records_` and `bytes_`, and marks `unsynced_`. Then, once `syncEvery` has elapsed since `lastSync_`, it calls `Sync()`, and if that fails it returns the error. The caller is told the append failed, yet the record is already in the segment and counted. It may treat the record as lost, or write it a second time. `Sync()` makes this worse because it clears `unsynced_` before calling `SyncFd`. After one failed flush, the next call sees nothing pending and returns success without trying again.

I'll have `Append` ignore the result of the periodic `Sync()` and still return true. The caller that explicitly calls Sync probably still gets the real error through `Fail` and `IoError`. In `Sync()` I'll clear `unsynced_` only after `SyncFd` succeeds. `lastSync_` is still updated up front, so a failing disk is retried once per `syncEvery` rather than on every append. Tests should check two things: an append whose periodic flush fails still returns true, and a following explicit `Sync()` retries and reports the failure instead of returning an empty status.